Two test files each carry their own copy of the same settings-store helpers: where the store file lives, how to write it with a fresh time stamp, and how to capture and print what the main window shows. The copies have already drifted. One writer returns a success flag. The other asserts inside a void helper, so a failed write does not stop the test that called it. I want one shared definition that both suites use, so a failed store write always fails the test at its call site and future changes land in one place.

Today this test file defines its own storeFolder and storeFile from XDG_CONFIG_HOME plus "/Quorvel". It also has a writeStore that takes a std::string, bumps a static QDateTime by one second, creates the folder, truncates the file, writes the text and sets the modification time. The reliability suite has nearly the same code. Its writeStore takes a QByteArray and returns bool, and it also checks that the whole content was written and that the folder creation succeeded. Both files also define an identical Shown struct with operator== and operator<<, plus a shownBy that reads the window state, geometry, drive, dir and output caption from an f_Main.

The real defect is in this file's writeStore. It uses ASSERT_TRUE inside a void function. A gtest fatal assertion only returns from the helper it sits in, so if opening the file or setting the time stamp fails, the test still goes on to construct f_Main against a stale or missing store. The failure then shows up as a confusing mismatch further down. It also ignores whether mkpath succeeded and whether write wrote every byte. The reliability version has none of these gaps, so it is the one to keep.

I'll move storeFolder, storeFile, the bool-returning writeStore(const QByteArray&), Shown, its stream operator and shownBy into one support header that both suites include. Then I'll delete the local copies. At each call site here the string gets wrapped as ASSERT_TRUE(writeStore(QByteArray::fromStdString(...))), so the fatal assertion now sits in the test body itself and stops it. I could instead keep a std::string overload in the shared header, but one signature keeps the helper small, and the conversion at the call is short. Keeping the void-with-asserts shape is out, because that is the bug.

The time stamp trick has to survive the move unchanged. The static QDateTime starts at the current time and moves forward one second per call. The store may decide whether to re-read by comparing modification time, and probably size too, so two writes of equal length in the same millisecond must still look new. With a single shared definition there is one counter per test binary. That is fine, since it only ever moves forward. The garbage case writes 4096 bytes with embedded NULs, so the byte-count check matters there. fromStdString keeps the embedded NULs because it uses the string's size.

Other code in this file still relies on the removed names. storeText probably reads storeFile, and onScreen returns a Shown, so the shared header has to export exactly these names with the same field order and types: int16_t state, four floats, three strings. In the reliability file configHome, goodStore and removeStore stay local. removeStore probably uses storeFile and needs a look to confirm it still builds against the shared one. I also need to check that both test targets compile the support header, and whether it needs an inline or an anonymous namespace so that linking both suites into one binary does not hit duplicate symbols.

For tests, the existing SettingsCorrupt and SettingsStates cases should pass unchanged. That shows the shared writer puts the same bytes and advancing time stamps on disk as before. One thing worth pinning down is that two writes of equal-length content in quick succession are both picked up by a fresh f_Main. Another is that a store folder that cannot be created makes writeStore return false, so the calling test fails at the write and not later.